When the saved connect-on-launch device shows up as the very first discovered device, neither the window's Connect on Launch menu nor the tray's Settings > Connect on Launch submenu checks it. Users can't tell their saved choice is active. Both menus should check it.

In Calyra::appendDevice the device goes into the combo box with insertItem before it is appended to discoveredDevices. On an empty box, the first inserted entry becomes current inside insertItem itself. That current-index change rebuilds both connect-on-launch menus at once. At that moment discoveredDevices does not yet hold the device. So the rebuild probably can't match the entry to the saved autoConnectAddress and leaves it unchecked. Nothing rebuilds the menus again afterwards, because the explicit setCurrentIndex for the saved address doesn't change the index.

I'm putting the append to discoveredDevices before insertItem, with a comment explaining the order. The other option is to refresh the menus once more after inserting, but that would paper over the stale state, not remove it. The test should build a DeviceWindow whose settings have connect-on-launch on with address(1). It then appends one phone with that address and checks that both the window menu and the tray submenu show a single checked mark.